The full-disk test for the SQLite store only covers one small-block file system. It checks that writing to a nearly full disk of 1 KiB blocks never kills the process with SIGBUS and never loses rows already stored. A copy-on-write file system allocates new blocks even when rewriting blocks a file already has, so a full disk there can also end the process through the WAL's shared-memory mapping. That case goes untested today. The test should cover a btrfs volume as well as the existing one and check the same things on each: the child survives and the stored row remains.

Today the test builds one SmallBlockFileSystem under home_.path() and puts store.sql on it. It opens the store, creates table "t" and stores one row. Then, for every free amount from 0 to 40, it removes the -wal and -shm files, fills the disk to leave that much room, and spawns the SqliteStoreChild.WritesOnAFullDisk child. It asserts the child exits normally with status 0. At the end it deletes the filler, reopens the store and expects exactly one row with id 0. The only failure it models is sqlite growing the shm index one byte per page, which leaves holes that a write through the mapping can hit on a full disk.

A copy-on-write file system fails in a different way. Even writing into a block the file already owns needs a fresh block, so a fully allocated shm file gives no protection. If the store's fix relies on preallocating the mapping, it would still SIGBUS on btrfs. I want the same assertions to run over a second file system type rather than writing a separate test that duplicates the spawn-and-wait logic.

So the body becomes a loop over a small table of file system types, each with its own list of free amounts. The SmallBlockFileSystem constructor has to take the type as a second argument, and I still need to look at how it builds a btrfs image and whether its fillLeaving works in KiB for both types. I will label the trace in KiB rather than blocks so the two rows read alike. For ext2 I keep the dense 0 to 40 sweep. btrfs needs far more metadata room and allocates in larger chunks, so small steps would mostly repeat one outcome; a sparse list of 0, 4, 16, 32, 48, 64, 96, 128 and 256 covers the boundaries more cheaply. Each type gets its own subdirectory under home_, named after the type, so the two mounts do not collide.

The whole sequence runs inside the loop for each type: create the store, sweep the free amounts, remove the filler, reopen and count the rows. A SCOPED_TRACE of the type tells me which file system failed. The GTEST_SKIP stays where it is. If ext2 is unavailable, the whole test is skipped and btrfs is never tried. If btrfs alone is missing, the skip comes after ext2 has already run, which keeps the ext2 coverage but marks the test skipped. That is acceptable, since the skip message names what was missing.

As before, the -wal and -shm files are removed before each fill. Each child then starts fresh against a full disk and must create the shm file itself, which is exactly where the hole or copy-on-write allocation bites. The filler is removed per type before reopening, so the final row-count check has room to run.

The test pins down that on both file systems, for every listed amount of free room, the child exits with status 0 and not by signal. It also checks that the row stored beforehand is still counted once afterwards. The comment above the test gets a sentence on the copy-on-write case so a reader knows why btrfs is in the table.